Scanning 8-bit RGB pages comes out slower than it should. The acquire loop reads device data straight into each page's freshly allocated memory, and that path turns out to be slower than reading into a small reused buffer and copying. The goal is faster page delivery with one simple read path for every frame kind. The frame reader's public interface should then only accept appended bytes.

Right now `Acquire` asks `SaneFrameReader::DirectTarget` for a place in the page. For 8-bit RGB frames without padding that place is in the page itself, so `sane_read` writes there, capped at `kReadSize`, and `CommitDirect` accounts for it. Every other frame goes through a 16 KiB buffer and `Append`. The catch is that the direct target is fresh memory. The kernel faults it in page by page while the read copies into it, and that costs more than copying once out of a small buffer that stays in cache. So the buffer path should be the only one. I'll allocate the 16 KiB buffer up front and always call `Append`. I'll also update the comment so it records why reading straight into the page is avoided, so nobody brings it back.

I'm keeping `DirectTarget` and `CommitDirect`, probably because `Append` still uses them internally to copy runs of unpadded RGB lines into the page at once. They become private. Since only the reader calls `CommitDirect` now, it no longer needs the `inFrame_`/`direct_` guard or a bool result, so it returns void. The comments in `BeginFrame` and `DirectTarget` should say "copy" instead of "read".

The tests that drove the direct API no longer compile against the public interface. The RGB page test should feed its stream through `Append` in 11-byte runs instead. It should still pin down that lines split anywhere reassemble correctly, that the page size matches, and that two pages from one reader don't share memory. The debug page timing in the benchmark can go.